The `peak` and `normalize` commands accept a WAV file whose header parses even when its sample format is one the file list would mark unsupported. They then scan or rewrite those samples as if they were a format they are not, and the results are meaningless. Both commands should refuse such a file before doing any work. They should print one line on stderr naming the path, the format and the bit depth, and exit with status 1.

Today `RunPeak` goes straight from argument checking to `ScanPeak`. `RunNormalize` goes from argument parsing to the peak scan, or to normalizing with a peak given on the command line. Neither asks whether the probed format is one `IsSupportedFormat` accepts, so the command line skips a gate the list applies. I'd rather not push the check down into `ScanPeak` or the normalize code, because those are probably shared with the batch job, whose entries have already passed the list. A small helper called right after argument validation keeps the refusal in the command layer.

The helper only probes. If `ProbeWaveFile` fails, it returns true and leaves the reporting to each command's own steps, which already print or box their messages. That way an unreadable file does not get two messages. Only a file that probes but is unsupported gets the new line, built from `FormatTagName` and `bitsPerSample`. In `RunNormalize` the check has to come after both argument shapes are accepted, so it covers the case with an explicit peak as well as the scanning case.

The fallback probe in `RunNormalize` stores the result of `ProbeWaveFile` in an `int`, but the function returns `int64_t`, so I'll widen that variable while I'm here.

A test should pin down three things. An unsupported file makes both commands print the line and exit 1, and `normalize` writes no output. A missing or non-probing file still produces its existing message, once. Supported files behave as before.